Consolidating and applying a sync download currently means holding every downloaded chunk, with all its notes, notebooks, tags, searches and resources, in memory at once. For large accounts that costs a lot of memory. The saved-changes file already holds the whole download on disk, so what I want is for consolidation to read that file back one object at a time. Memory would then hold only guids, where each object begins, and the expunged guids. A resumed download that starts with an earlier download's chunks should still produce one file that reads back correctly.

Today the saved-changes file is written by Save and by the Begin/Append/Finish sequence, and read back whole by Load into a vector of SyncChunk. Consolidation then works on those full chunks. The file already uses a counting reader and a bounded binary protocol, so the byte position of each object inside a chunk is available as it is parsed. I plan to add a Scan that follows Load's rules and log lines but, for each complete chunk, passes a ChunkIndex of guid-and-offset entries plus the expunged lists to a callback. Alongside it come a ReadObject overload per type that seeks to an offset and reads one object. The reason for indexing instead of streaming chunks is that consolidation needs to know the latest version of each guid before reading anything, and offsets let the apply read each object exactly once.

Scan also needs to return an Extent: the chunk count, the resume USN, and the byte range of those chunks. With that, a new download that continues an earlier one can copy the earlier chunks over byte for byte through AppendSaved, without decoding them, before appending its own. The edge cases are these. A chunk missing its currentTime or updateCount field must be rejected the way the generated reader would reject it. Unknown fields are skipped. An offset past the end of the file must throw rather than return garbage. The consolidation side also needs an in-memory fallback for when the file cannot be written, and it probably encodes chunk and position in place of the offset.

The test should save two chunks, one of them carrying a note, and scan them, checking the chunk count of 2 and a resumeUsn of 20. It then begins a new download, copies the prior extent over, appends a third chunk, and finishes. A rescan must report 3 chunks and a resumeUsn of 30. Every indexed tag and the note must read back equal at its offset, the indexed tag guids and expunged notes must match, and an out-of-range offset must throw a Thrift exception.